Today every raster line is copied into the driver's layout (repeats, stride, zeroed gaps) as soon as the reader hands it out. That happens even for blank lines, which are only counted and never sent. I'd like blank lines recognised from the file's own record, with no laying-out work spent on them.

Right now CLineReader::Next returns the laid-out buffer whenever m_laidOut is non-empty, so the copy into repeats happens for every line. The printer then has to work around that. ApplyWhiteMode zeroes whole PlaneSize() spans, and IsBlank needs a Tiled() branch that checks each plane's first repetition. I'll have Next return the file's record (FileLineSize() bytes) and make LayOut public. It keeps the empty-m_laidOut early return, so it hands back the record itself when the layouts agree. The caller then zeroes white planes in bytesPerLine units on the record and checks blankness over FileLineSize(). This works because repetitions are copies and gaps are zero. It only calls LayOut when it actually writes.

Keeping the layout inside Next and adding a "was blank" flag would still pay for the copy. Tiled() is dropped from the printer's Layout, and SendLine takes the reader. Tests should check that Next returns exactly the file bytes, and that LayOut matches Expected for both tiled and untiled geometries.